Writing a trend file costs too much CPU per cycle when many points are logged at short intervals. For every reading, every row rebuilds the timestamp text, converts the tag and unit from CP1252 and CSV-escapes them, even though all readings in a cycle share one time and a point's tag and unit almost never change. The trend file class also carries its own open, write-loop and error code, which other append-only logs need as well. The file contents must stay byte-for-byte the same: the same header, the same columns, CRLF line endings, and one write per cycle.

Right now `TrendFile::Open` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes `TrendCsvHeader()` through its own `WriteAll` loop. That loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and stores a `CannotWrite` message. `Write` gathers a whole cycle into one string by calling `TrendCsvRow` for each reading that passes the `only_` filter and the bounds check, then writes it once and counts the rows only if that write succeeds. The one-write-per-cycle rule is what keeps the file ending on a whole row, and I keep it.

The cost is in `TrendCsvRow`. It has to be self-contained, so for every reading it formats the ISO time, runs `Cp1252ToUtf8` and `CsvField` on the tag, and does the same again for the unit. In one cycle every reading probably carries the same `ms`, and a point's tag never changes while the file is open. So I build the row inside the class, with caches keyed by point index. `tagFields_` holds the encoded tag and is filled on first use. `units_` and `unitFields_` remember the last raw unit and its encoded field, and are refreshed when the unit differs. `timeOf_` and `timeText_` reformat the time only when `reading.ms` changes. I could cache inside `TrendCsvRow` itself, but it is a free function used elsewhere, and giving it hidden state would be worse than giving the per-file state to the file.

The row layout has to match `TrendCsvRow` exactly, so I rebuild it field by field: the time, then the tag. Next is the word: `reading.raw` when there is no diagnostic, otherwise `v.word` as a signed 32-bit value. When `v.value` is set, the value comes from `FixedText` with `v.decimals`, followed by the unit field. When it is not set, the raw word goes in the value column only if there is no diagnostic, and the unit column stays empty. Last comes the encoded diagnostic, then CRLF. The diagnostic is rare, so I do not cache it.

There are edge cases. The caches grow with `resize` when `reading.point` is beyond them, so sparse or out-of-order point indices are fine. A tag or unit that encodes to an empty field is simply recomputed each time, which is correct, only not cached. I need to check what `timeOf_` starts at. If it starts at 0, a reading with `ms == 0` would skip formatting and print an empty time, so a sentinel that no real time can match is probably the better start. The tag cache assumes a given point index keeps its tag for the life of the file. `TrendHistory::Begin` rebuilds `points_`, so I need to confirm that a trend file never outlives a `Begin`.

For the file handling I hand off to `AppendingFile::Open(file, header, error)` and `Append`. That moves the descriptor, the write loop and the error text out of this class, so the destructor, `WriteAll`, `CannotWrite` and the POSIX includes go away. The header has to lose `fd_`, `path_`, `error_` and the custom destructor, and gain `file_` and the caches. `Error()` must now forward to the appending file's error text, or callers that report a failed write will lose the message.

A test should write readings through `TrendFile` and compare each row with `TrendCsvRow` for the same inputs. It should cover a scaled value with a unit, an unscaled word, a diagnostic word, and a tag and unit that need quoting or contain CP1252 bytes. It should also check a change of unit mid-file, several points sharing one time and then a new time, and `Only` filtering. It should pin down that a failed append leaves `rows_` unchanged and that `Open` still reports an error for a path it cannot write.